When a scenario_tool command is asked for JSON output and fails, whether from a usage mistake, an unreadable or unwritable file, a decode rejection or an internal error, it only writes Italian text to stderr. The JSON on stdout is missing. Scripts that parse the JSON see nothing on failure. They should get a machine-readable error object there too.

Right now run_tool hands off to dispatch, and each failure kind is caught separately. UsageError, platform::FileError, FileDecodeError and a generic std::exception each print a human-readable line to err. The internal case returns kExitInternal, and the others fall through to kExitUsageOrFile. None of them writes anything to out. So a caller that asked for JSON gets an empty stdout exactly when it most needs a structured answer.

I'll decide once, before dispatch, whether the subcommand's arguments (args.subspan(1)) ask for JSON. I'll put that logic in a reporting header so it can probably share the same flag parsing the commands use. Each catch then keeps its stderr text unchanged and adds the JSON form on out. A generic error kind and message covers usage and internal failures. File errors carry the path and reason. Decode errors carry the path, the byte offset and the reason. Exit codes stay the same.

This goes together with the compile path now carrying a write failure in its outcome instead of throwing, so its diagnostics still come out. Tests should cover each failure kind with and without JSON: stdout stays empty without it, and stderr is unchanged either way.